Percent-encoding and decoding are implemented more than once across the codebase. This file has its own `percent_encode`. The secrets redaction code has private encode and decode helpers, and the URL parser has its own `percent_decode`. The copies differ in small ways, for example upper- versus lower-case hex, and they can drift apart. I want one shared implementation used everywhere. Form bodies and the metadata-server token scope should encode exactly as before.

This file has a local `percent_encode` that leaves the unreserved URL characters (A–Z, a–z, 0–9, `-`, `.`, `_`, `~`) as they are and writes every other byte as `%XX` in upper-case hex. It is used by `form` for both field names and values, and by `MetadataServer::access_token` to encode the scope in the token query. The secrets code keeps a near-identical encoder that takes a hex table so it can produce both cases. It also has a decoder. The URL parser has a third decoder. The shared ascii header already provides `hex_value`, so it is the natural place for `unreserved`, `percent_encoded` (upper-case by default, with an optional `lower_hex` flag), and `percent_decoded`. I'd rather add a default flag than keep passing a hex table around: callers here never need lower case, and the secrets code can pass `true`.

In this file I include `base/ascii.hpp`, delete the local function, and call `ascii::percent_encoded` in `form` and in the metadata path. The output must not change. The shared encoder tests `unreserved` on a plain `char`, but the comparisons only match ASCII ranges. Bytes of 0x80 and above fall through and are cast to `unsigned char` before indexing the hex table, so they still become upper-case `%XX`. A test should pin down that `form` keeps unreserved characters, encodes space, `&`, `=`, `+`, `/` and a high byte as upper-case escapes, and that the scope query uses the same encoding.